The GIF image class owns palette handles by hand. That takes separate cleanup code in the destructor, in SetImagePalette and in the clipboard save path, and a missed branch leaks a palette. Ownership should be automatic, so that an exception or early exit can never leak or double-free a palette handle.

Today SaveToClipboard copies the screen bitmap's palette into a raw HPALETTE. Then it wraps SaveToStream in a try/catch whose only job is to DeleteObject that copy before rethrowing. On success it hands the raw handle to the caller's palette out-parameter. The header's cachedPalette_ is becoming an owning palette handle type (TPaletteHandle), with get/reset and presumably release. So this function should use the same RAII holder for its temporary copy. The catch block goes away: if SaveToStream throws, the holder frees the copy. On success, release() gives ownership to the caller, who already expects to own it.

Edge cases: when the screen has no palette, the holder holds 0. Then release() yields 0, as before. Any throw after release() is no longer this holder's concern, so the caller owns the handle from that point. I should still check the later try block around the clipboard data to confirm how palette is cleaned up there. A test should make SaveToStream fail and check that no palette handle is leaked. It should also check that a successful save returns a valid palette owned by the caller.